When the configured safety-backup drive is also a drive that a row reads from, nothing is backed up to it. Today each row's backup line still says "Mirrors to …" as if the backup will happen, and the user only learns otherwise when a start fails. The line should say at once that the drive is a source and that it takes no backup.

Right now BackupDestinationLine::setBackup builds a presentation from the BackupDestination alone. It hides the folder only when the volume is locked, shows the drive name, and sets a "Mirrors to" tooltip. It has no idea whether a row reads from that drive. The model can tell, so the fact has to travel down from the row context. DestinationColumnView::setDestination gets a trailing bool that defaults to false and forwards it to setBackup, which also gets a defaulted bool. With the defaults, existing callers keep their behaviour. I am not adding a new view state. I keep the decision in the presentation function, because that is where the wording and help text already live and where they can be tested.

When the drive is a source, the folder icon and the folder label are hidden no matter what the lock state is. The drive label shows the "a source" text in the warning colour, and the tooltip explains why. Someone still needs to check that every caller of setDestination passes backupDriveIsSource from CardRowContext. A test should pin down the source text and help text, and check that they win over the locked and unlocked wording.